When someone pastes a very long hint or answer into the personal-data change dialog, the request is too large for one frame and nothing goes out. The user then gets the generic server-failure message. Instead, the dialog should say the input is too long, send nothing, and stay open.

In Member_Modify::JButton4_actionPerformed, once checkSendable passes, a Socket_Client_log is built right away and setMember_modify is called. The reply is compared with "y". A request longer than one frame is probably never sent, and the reply comes back empty, so the user sees the maintenance-style failure path even though the server was never at fault. Registration has the same flaw, and the login form needs a similar check.

I will wrap the call in a lambda that fills reply, and pass it to a shared MemberForm::checkFits helper. That helper asks Socket_Client_log::fits to measure the request without connecting, and shows MessageBoxes::tooLongToSend when it fails. Using one lambda for both the measurement and the real send keeps the arguments identical, which is better than computing a length by hand. A test should paste 25,000 syllables into JtxtAns. It should then check the single "입력한 내용이 너무 깁니다." box with caption "알림", that the dialog is still visible, that no member_modify request was made, and that user_mst has not changed.